When a Paradox table file or the folder itself can't be found, the error message echoes the folder path exactly as given. That is often relative and hard to interpret for users. The message should show the full absolute path, with native separators, so people can tell where the program actually looked.

In readRequired, a missing table raises a ParadoxError that names the file and the folder, with the folder passed straight through QDir::toNativeSeparators. readParadoxFolder does the same when QFileInfo(folder).isDir() fails. When the caller supplies a relative path such as "data" or ".", the message only repeats that fragment. It says nothing about which working directory it was resolved against, so the user can't tell where the program looked.

I want to resolve the path through QFileInfo(folder).absoluteFilePath() before converting separators. This works even when the folder doesn't exist, because it only joins the path with the current directory and does not require the path to exist on disk. I'm deliberately leaving read.folder and the paths used for reading unchanged. Only the text shown to the user changes, so lookup behaviour stays as it is.

An already-absolute folder should come out the same apart from normalisation. A test should pass a relative, missing folder and check that the message contains the absolute native path. Any existing tests that match the old message text probably need a look.